The "Trova libri in archivio" window opens as an empty dialog. It keeps the services but ignores the card it is given, so a user cannot search the archive at all. It should let the user fill in up to ten fields (title, author, genre, year, publisher, Dewey code, ISBN, label code, editor, notes) and search the archive's cards. The matches should appear in a list the user can step through by key word and print. Double-clicking a match should open that card in the editor. Without this, finding a book in a large archive is impractical.

Today the search window's constructor only sets the object name, the title and the locale, and discards the card with Q_UNUSED. The class has nothing beyond the constructor and the services reference. I am building the Dewey table window in the same way: a fixed-size dialog with a gradient frame, a LineListBox of results, a "Trova" box that steps through the list, and a remembered key. So this window should follow that shape and reuse the shared window parts.

The window has two faces in one place. panAvvio holds the filters and panContainer holds the results. I keep both panels as members and switch between them rather than opening a second dialog. The ten filters go in fixed-size arrays sized by kFilterCount from the archive search header, each edit paired with a ShapeWidget highlight. Enter, exit and key-down then go through three slots that take the filter index, instead of thirty near-identical slots. The Dewey window keeps its remembered key in a function-level static shared across openings. Here I store it as a member, already folded, and expose it read-only. The results list shows text only, so I need a vector of record positions, row by row, to map a double-clicked line back to the card it was built from.

I override showEvent, done and eventFilter as the Dewey window does. Key presses in txtTrova and the filters are caught there, and Enter moves to the next filter in row order. The header needs forward declarations for the Qt widgets, LineListBox and ShapeWidget, plus array and vector.

Tests should pin down a few behaviours. A search with all filters blank should behave sensibly. Repeating "Trova" should advance to the next match. A double-click should select the record at the stored position and not merely the row index. The remembered key should be folded.